A JPEG file that stops partway through its scan data still decodes, just as djpeg would decode it, with the missing part filled in. That behaviour is right, but a caller has no way to learn afterwards that the picture is incomplete. A viewer or converter cannot warn the user or refuse to re-save a damaged file. After decoding, a picture should be able to report whether its data ran out early. A complete file must report that it did not. The exhaustive byte-by-byte damage sweeps also make the regular test run heavy.

Today a cut file goes through the normal decode path and comes out as a full-size bitmap. The truncation test checks the result in two ways. It matches the baseline-cut300.ppm reference exactly, and it differs from the full baseline.ppm. The comment about cutting right after the header says zero bits stand in for the missing data. So the decoder already notices the end of input and fills in, but it probably reports this only as a library warning, which nothing records. The picture object ends up looking exactly like one decoded from a complete file.

I don't want to raise an exception here. The existing tests pin down that cut files decode the same way djpeg does and leave a bitmap behind. Damaged Huffman tables raise and leave no bitmap, and that split should stay as it is. So I'll record the early end as state on the picture, set while the scan is read, and expose it as a query, DataEndedEarly(). It only has meaning once GetBitmap has run. I need to make sure it is cleared at the start of every decode and on reload. Otherwise a picture that reuses its data could carry a stale true into a later clean decode. With progressive display there are several passes, so the flag has to reflect the input running out in any of them, not only the last. The case of a cut right after the header is the extreme one. Nearly everything is filled in there, and it should report true as well.

The test extends the truncation case. The file cut 300 bytes short must report true after decoding, and the whole baseline.jpg must report false after its own GetBitmap. Without that second check, a flag that is always true would also pass. The pixel comparisons against both references stay as they are, so the new state cannot quietly change what gets decoded.

I'm also dropping CutAndChangedFilesDecodeOrRaiseCleanly from this file. It cuts and flips each sample at every header byte and at every seventh byte of scan data, and decodes each result once, in one of two output formats chosen by position. That is a great many decodes for one unit test. The similar sweeps for Targa and BMP are going away at the same time. I still need to confirm that damaged-input coverage lives somewhere better suited, probably a separate long-running or fuzzing target. The Huffman-damage test that stays keeps the "raise and leave no bitmap" rule covered here.